When a file-size limit (ulimit -f) is in force, a job whose records pass that limit fails with the output file named as the cause. This happens even when the output is /dev/null, a pipe or the terminal. Those outputs have no size, and the suite's other programs write to them without trouble under the same limit. The limit catches the job's records while they are held until the job ends, not when they reach the real output. Held records should be bound only by memory. The limit should matter only when a real file cannot take what is written to it.

Today HeldRecords keeps the job's records in a private memory file held as a util::FileDescriptor. The channel writes to it through open_channel_on_descriptor, which duplicates the descriptor with F_DUPFD_CLOEXEC and opens it with fdopen in append mode. A memory file is still a file, so the kernel counts its growth against RLIMIT_FSIZE. The current unit test depends on exactly that: it ignores the file-size signal, sets a 4096-byte limit, and expects the holding to fail with EFBIG. As a result, a /dev/null or pipe output fails under a limit it should never feel, because the limit has already been hit in the holding area.

I plan to keep the records in a std::string and give the channel a stream that writes into that string. The stream works through util's stream type, so the channel header needs safe_output.hpp. The descriptor entry point becomes open_channel_on_stream, which takes ownership of an OwnedStream and returns EINVAL for a null one. The channel then owns and closes the stream. HeldRecords holds the string in a shared_ptr shared with the stream, so whichever goes first, the other never writes into freed memory. This also removes the need for /proc and the fcntl/unistd code in the channel code. When memory runs out, the failure should surface as ENOMEM and still count as held records the system refused, which makes it a failure of the output file. The comment on run_job_phases should say this instead of mentioning a file-size limit. Writing the records to a real output file can still meet the limit, and that is where the error belongs.

The unit test needs a new kind of pressure. I will run it in a child limited to 16 MB of memory and write 10,000,000 working-directory records, about 330 MB. The test expects ENOMEM classified as the output file's failure, and checks that a console ENOSPC is still not taken for it. It must be skipped under the address sanitizer, which ends the process when its allocator hits an address-space bound. An integration test should also check that /dev/null and /dev/stdout take the whole job under a limit set to half the output's size.